Courses proposed from the fleet's tracks sometimes miss a real mark. Where some boats tack onto a layline close to a mark, their tacks and the roundings are lumped together as one group of nearby turns. If fewer than three in four of that group turn the same way, the whole group is thrown out as "tacks", and the mark with it. Opposite turns also blur which side a mark should be left on. Turns to port and turns to starboard should be treated as separate candidates, so that a mark the fleet really rounds is still found when tacks happen nearby.

Right now `Neighbours` links every turn within kMarkRadiusMetres of another, whichever way it turned. `Clusters` then takes the densest group that comes from enough boats, tags its turns with the cluster index, and counts the starboard turns. If the larger side is under three quarters, it pushes an empty cluster, meaning no mark. `MarkOf` picks the side by majority, with `2 * starboard >= size`. `ProposeCourse` skips the empty clusters.

The trouble is that the direction test runs on the whole neighbourhood after it has been built. At a windward mark where several boats tack onto the layline within the radius, the real roundings and the layline tacks land in one group. A mixed group below three quarters is dropped. Its turns are already tagged with the cluster index, so they are used up, and the rounding never gets a second chance. Even when the group passes the test, the minority of opposite turns is counted among its members. They are averaged into `centre` in `MarkOf`.

I'd rather split by direction where neighbours are found. In `Neighbours`, only turns with the same `starboard` as turn i count as its neighbours. Every cluster is then one-directional by construction. The roundings form their own cluster and the tacks the other way form another, so neither poisons the other. That is cleaner than adjusting the three-in-four threshold or re-clustering a rejected group. The three-in-four count in `Clusters` goes, and it never pushes an empty cluster. `MarkOf` can take its side from `turns[members.front()].starboard`. That is safe because `Clusters` only returns a group that came from at least `leastBoats` boats, which is at least one, so the group is never empty. The empty check in `ProposeCourse` is then dead and can go too.

The catch is that the old rule was also what kept layline tacks from becoming marks. A run of same-direction tacks onto one layline can now form a cluster that passes the boat count. Something has to reject those. The header comment is being reworded to say that a mark needs as many turns on every lap as at the lap it was turned most, with three in four as the bar. Tacks that some boats make on some laps are no mark. I need to check that this per-lap rule actually exists and runs on these clusters, and add it if it doesn't. The comments on `Neighbours`, `Clusters` and `MarkOf` also need to drop the talk of mixed clusters and majority sides.

Tests should cover four cases. First, a mark rounded to starboard with a few port tacks inside the radius: the mark should now be proposed, on the starboard side, with the tacks left out of its cluster. Second, two opposite-turn groups at the same spot: they should come out as separate clusters. Third, a lone boat rounding twice should still give a mark, since `leastBoats` is one in that case. Fourth, a same-direction layline cluster seen on only some laps should not yield a mark, which pins down that the replacement filter covers the case the old direction check used to catch.